Reading a key from the observer's own group in the settings file is written out twice: once for fetching a value and once for checking whether a key holds a given number. I want one shared read path so the two can't drift apart. Behaviour, including the no-file fallbacks, must stay exactly as it is.

Today `value` and `holdsNumber` each fetch `settings()`, bail out if there is no file, open the `mObserverName` group, read the key and close the group. They differ only in the no-file fallback and in what happens to the read afterwards. The obvious shortcut is to have `holdsNumber` call `value`, but that is wrong. Without a file, `value` returns `QVariant(0)`, which converts cleanly to a number. So `holdsNumber(key, 0)` would turn true with no file, where today it is false.

Instead I'll add a private const helper that does the group read and returns an invalid `QVariant` when there is no file. I'll declare it in the class next to the other private members. `holdsNumber` converts the helper's result with `toDouble`. An invalid variant fails that conversion, so the no-file case still gives false. `value` keeps its 0 fallback by checking `settings()` itself before calling the helper. That means `settings()` is called twice there, which is probably harmless since it only follows the stored link.

Tests should pin down four things. `value` without a file returns 0. `holdsNumber(key, 0)` without a file is false. Both functions read from the observer's group when a file exists. A non-numeric stored value makes `holdsNumber` false.